The folder button in the tool dialog opens a generic folder browser. It should open the program's own folder picker instead: the one titled "Current Selection" with a status line, starting in the program's folder. That keeps folder choosing consistent across the editor, and the chosen folder still becomes the tool's start directory.

In CAppStartDlg::OnBrowseFolder the start folder is worked out first. If none is found, the current directory is used. Then a winui::CFolderDialog is built with a null title, given the start through SetInitialFolder, and its GetPath result goes into m_tool.AppDir and the IDC_TOOL_DIR field. That is the bare library dialog. It lacks the "Current Selection" title and status line of the picker used elsewhere. I will switch to the global ::CFolderDialog from winui/folder_dialog.h. It takes the initial folder, a flags value (0 here) and the owner in its constructor, and it returns the choice through GetFolderPath. The explicit global qualifier keeps it apart from winui::CFolderDialog. The cancel path and the text update stay as they are.

A test should run the dialog with hooks that click IDC_TOOL_BROWSE_DIR and answer "C:\work". It should check that exactly one common dialog call is made, of kind Folder, titled "Current Selection", with initial "C:\bin" for AppExe "C:\bin\gravik.exe". It should also check that the dialog returns IDOK and that AppDir ends up as "C:\work".